The long-work test on a generated 100,000-line project checks only that the build and the export leave the window responsive. It counts timer ticks per second, and only during the export. Opening the project, which loads the phase list and the first phase's grids, changing the phase, and writing the work-order note back into the phase's lines after an export are not checked at all. Any one of them could freeze the window unnoticed. The test should cover all of these steps and fail when the window goes longer than a tenth of a second without repainting during any of them.

The test already has a Pulse helper that records the time of each tick of the window's event loop in `ticks`, keeps a clock behind `now()`, and offers `fewestPerSecond(from, to)`. The only assertion about responsiveness today is that the export gets at least 10 ticks in every second. That misses a single long stall, for example a half-second freeze inside an otherwise busy second. It also says nothing about the open step (build, phase list, first grids), the phase change, or the write-back, which runs only when logging is on. The test currently answers `askDoLogging` with false and leaves INCMILELOG and INCREFLOG off, so the write-back never runs.

The right measure is the longest interval with no tick, so I am adding `largestGap(from, to)` to Pulse. It starts at `from`, skips ticks before it, and for each tick measures the distance from the previous point, with the tick clamped to `to`. It stops at the first tick at or past `to`, and finally compares against `to - previous` so that a silent tail counts. Edge cases: with no ticks in the window, the result is the whole span. A tick exactly at `from` gives a zero gap. A tick beyond `to` is clamped and ends the loop. This relies on `ticks` being in ascending order, which holds as long as Pulse appends them in time order, as it appears to.

For the phases: I record `openStart` before `window.show()` and measure to the moment `isStarted()` turns true. I bracket the phase change around `setCurrentIndex` and `ComboBoxPhasesChange()`. For the export I measure from `exportStart` to `exportEnd`. The write-back runs from `exportEnd` to the point where the click returns, which I record as `writeEnd`. To make the write-back happen at all, `askDoLogging` now returns true, and I set INCMILELOG and INCREFLOG on `appRec()` just before the export. I clear them afterwards so the later cancel-export part of the test behaves as before. The write-back reports what it wrote in a box, so I expect exactly one entry in `boxes` and then clear it. That also pins down that the write-back doesn't raise any other message.

I don't want the gap asserts placed mid-test. If the open step fails the limit early, the test would stop there, and I would lose the numbers for the other steps. So each step logs its duration and largest gap with qInfo right away. The four QVERIFY2 checks against a 100 ms `gapLimit` go at the end, and each failure message names the step and its gap. The existing per-second tick check on the export stays.

This test will only pass if the production side moves its work off the GUI thread where it currently blocks. The grids reader, for one, needs to run part of its read on a thread beside the caller's with its own session and honour cancellation from both threads. The phase list, the change handling and the write-back probably need similar treatment, and those still need a look. Cancel is only offered where stopping midway is harmless. The test keeps exercising Cancel for the build and the export as before.

The class comment should describe the wider scope: build, phase list, grids, export and write-back all run beside the window, which never goes more than a tenth of a second without repainting and accepts Cancel where that is safe.